In the item book, an item that is both shop goods and a material is filed only under goods. The material category button ignores it. With only such an item known, the material button stays off, and filtering by material never lists it. The attribute and category buttons also work out their enabled state as if such an item belonged to goods alone. These items should count in both categories. Each button should list them and be enabled for them, and the per-category counts should include them under both. The third category stays for items with neither flag.

Today the book sorts every item into exactly one of three slots through the Category helper. If IsShopGoods is true the item gets 0. Otherwise IsMaterial gives 1. Anything else gets 2. Because goods are checked first, an item with both flags always lands in 0 and never in 1. Every place that uses the helper inherits this. MatchesBookFilter rejects the item under CategoryFilter 1. DispBook adds it only to perCategory[0]. AtrButtonClick sets only has[0] when deciding which category buttons to enable. CategoryButtonClick skips it when working out the attribute buttons for tag 1.

The root problem is that the categories are not a partition. "Goods" and "material" are independent flags, and only the third category means "neither". So the single-valued mapping is the wrong shape. I could keep Category and special-case material in each caller, but that spreads the rule across four sites. Instead I'll replace it with a membership predicate, InCategory(item, category). Case 0 tests IsShopGoods, case 1 tests IsMaterial, and the default case is true only when neither flag is set. The filter and CategoryButtonClick call it directly. DispBook and AtrButtonClick loop over all three categories, because one item can now raise two counters or two flags.

While I'm in AtrButtonClick, I'll make its loop look like CategoryButtonClick's. It will run over kItemCount and skip 105, instead of looping to 105 and then checking 106 by hand. This assumes kItemCount is 107, so that it covers index 106 as before. That needs a quick check. DispBook's counting loop does not skip 105, and I'll leave it as it is. The third category must stay exclusive, so a dual-flag item must not enable the treasure button. The comment on the helper should say that categories overlap, so nobody "fixes" it back into a partition.

A test should make only item 0 known. It should first assert that item 0 is both goods and a material. Then it should check that the goods and material buttons are enabled and the treasure button is not. Clicking material should set CategoryFilter to 1, keep Entry at 0, and leave item 0's attribute button enabled. After releasing the material button, clicking that attribute button should leave both the goods and material buttons enabled. That last step covers the AtrButtonClick path.